A path from the page is turned into a host path by mapping its drive letter, and only its form is checked. A symbolic link on a drive, such as one on a USB stick or in a home folder, can therefore lead anywhere on the host, and listing, exporting or importing certificates follows it. Paths from the page should reach a file only when the place the host actually uses, with links resolved, lies inside the drive's folder or the expected folder. Links that stay inside should keep working like ordinary folders.

Today `HostPath` maps a drive path to a host path purely as text, and `IsExistingDrivePath` checks only the form and the drive letter. Nothing looks at what the host does with links. A link inside D:'s folder that points to "/" or to a parent therefore passes every check. I want a platform-level `ResolvesWithin(programPath, folderPath)` that compares where both paths really land.

Calling `realpath` on the whole path is not enough, because imports name files and folders that do not exist yet. A lexical comparison misses links entirely. So `RealLocation` walks up with `lstat` until it reaches a part that exists, resolves that part with `realpath`, and appends the remaining components as written. A ".." in the unresolved rest cannot be judged, so it returns false. Because `lstat` succeeds on a dangling or looping link, `realpath` then fails on it, and that also gives false. The prefix test needs a '/' boundary so that "sub" does not contain "subx", plus a special case for a folder of "/". A missing drive yields "" from `HostPath`, and a relative path yields no leading '/', so both are rejected.

On top of this I'll add `StaysWithin` and `StaysOnItsDrive` in the file utilities. They convert paths through UTF-16 first, as the file calls do, so a malformed byte becomes U+FFFD there as well. The dispatcher probably needs to call them wherever it takes paths from the page. The test should build real links: an in-drive relative link, one out to the temp root, "..", a dangling one, a loop, and a drive whose folder is itself a link to another drive's folder. It should check new, deeper paths, a folder-boundary mismatch, a folder deeper than the path, missing drives, and a relative path.